In a batch, the runs hold their lines and store them at once, but each run still deletes the path's previous lines right after taking the line-store lock, before its generators run. With the embedded database, which lets only one session write at a time, the runs' deletes and stores collide at the database's write lock, and a waiting writer sleeps in growing steps and wakes long after the lock is free. The batch's runs should write to the line store one after another, without waiting like that. A held run must still say, return and leave exactly what a run that deletes first does.

Today RunConnected takes the line store's lock and then deletes the path's lines, printing "Error Tab. Zrt999Tmp loeschen!" and ending with kExitUnavailable when that fails. Only after that does it run the generators. With hold_lines, GenerateLines collects the lines in a HeldLines sink and calls InsertAtOnce itself, reporting success through held_stored. The held messages go to a buffer and are printed when the lines were stored or the generator failed. When the store at once fails, the generators run again line by line. So each batch run writes twice, once at its start and once at its end, at moments that depend on the other runs. With a single-writer database those writes meet at the write lock, and the database's backoff makes the waits far longer than the writes.

I want each held run's writes to happen together: first generate, then delete the old lines and store the new ones in one step. The runs should take turns on a mutex that the batch owns, which RunOptions carries as line_store_writes. A small WriteTurn helper returns a held unique_lock only when that mutex is set and conn.one_writer_at_a_time() is true, and an empty lock otherwise, so databases that allow several writers keep running in parallel. A non-held run also takes the turn for its delete, because in a batch without sharing it still writes beside other runs. I could have kept the insert inside GenerateLines and wrapped the whole generation in the lock. That would serialize the generators, which are the expensive part. So the insert moves out into a new GenerateHeld, and GenerateLines only fills a caller-owned vector. HeldLines now keeps a reference to that vector, and the bool-plus-out-flag parameters become one pointer, where nullptr means store line by line.

Moving the delete changes what a failure looks like, and the contract is that a held run fails exactly as a delete-first run does. If the delete fails, a delete-first run would have said only the delete error and counted nothing. So GenerateHeld zeroes badges_read and lines_lost, drops the held messages and returns the delete's status. If the generator failed but the delete worked, the held messages, including the failure report, are printed after the delete. That matches the order of a delete-first run. If the generators succeed but the store at once fails, nothing is said yet and stored stays false. RunConnected then falls back to line-by-line generation against a store that has already been emptied, which is the same state a delete-first run would be in. I factor the delete and its message into DeleteLines so both paths say the same words.

I also turn on ShareReads in RunSteps when the run has shared answers. A batch keeps answers for the whole batch anyway, so reads that share a read transaction for a few hundred statements are no older than those answers. The StartOrder change in the batch driver goes with this but is separate.

The RunOptions comment on hold_lines has to say that the delete now comes right before the store at once. The batch driver has to create the mutex and pass it to every run, whether or not sharing is on. The test fixture needs a way to run as a batch run does, with shared answers, held lines and a write mutex, and a way to read the figures.

The test should script faults one at a time: the delete's begin, the delete itself, the delete's commit, the cursor and the store at once, plus the case where nothing fails. For each case it runs the download as a batch run and as a plain run, each from a reset state. It should then compare the status, the output, the badge and lost-line counts, the file and the stored lines between the two.